When a scenario is refused before any of its runs start, such as one whose replicates would draw the same noise, the manifest still gets a failed line for every replicate it asked for. A refused scenario should get one line, and the refusal should come at once even if it asks for a huge number of replicates.

The manifest writer gives a job a single failed line only when `job->failed && job->replicates == 0`. A scenario refused after its replicate count has been read, like the seed clash in the batch test, falls through to the per-replicate loop. So the clash writes two failed lines, one for each of its replicates. A scenario asking for a million replicates with a negative seed would write a million lines, and the refusal would be slow. The real test is whether any run began, not how many replicates were requested. So I key the single line on `job->failed && !job->complete` and skip the loop. I still need to check that `complete` means what I assume. Zeroing `replicates` on refusal would also work, but it hides what the scenario asked for.

A scenario that fails partway through its runs should keep one line per replicate. The batch test's manifest drops to 1 + 8 lines with 5 failed. The CLI test should pin that the negative-seed case is refused within seconds.